The Windows port reader's run logic holds its own try/catch policy: a throwing loop counts as the port being gone, the lost callback is guarded, and the lost flag is set. That policy should be shared so other platform readers behave identically instead of drifting.

Right now PortReader::Run wraps Loop() in a catch-all and treats both a throw and a true return as "gone". It then calls onLost_ inside its own catch-all and stores true into lost_ with release ordering, whether or not the callback threw. This is generic policy that has nothing Windows-specific in it. Any other port reader would have to copy it, and the copies could drift apart, for example one forgetting to set the flag when the callback throws.

I'll move the sequence into a shared RunReader helper in a new header, reader_run.h. It takes the loop as a callable plus the callback and the atomic flag, and Run becomes a single call with a lambda around Loop(). The other platform's reader probably needs the same change, which I still need to look at. Tests against the helper should pin down three things. A loop that returns false leaves the callback uncalled and the flag clear. A loop that returns true or throws calls the callback once and sets the flag. A throwing callback still leaves the flag set.